The process interface has a member named ShellExecute. It collides with the Win32 ShellExecute macro from <shellapi.h>, so the Win32 backend has to #undef that macro to compile. Give the operation a name that does not clash, so the platform headers can be included as they are.

Today the abstract processes interface declares a pure virtual ShellExecute that takes a ShellLaunch. The Win32 implementation includes <shellapi.h>, which maps ShellExecute to ShellExecuteW, so that file carries an #undef with a comment explaining the clash. This is fragile. Any other translation unit that includes shellapi.h and then calls machine.processes().ShellExecute would quietly hit the macro, and the #undef also takes the real macro away from that file. Wrapping the name in parentheses or relying on include order would only move the workaround around. Renaming the member to OpenWithShell removes the clash at its source, and the #undef and its comment can then go.

Every override and call site has to follow the rename: the Win32 backend, the emulated machine, MainWindow::OpenTool, the emulated-machine tests, and the comment in ProcessScript about noProcess. In the contract test I also reword the failure label from "ShellExecute of a missing program" to plain language. The test should still check that exit code 3 comes back through the shell path and that a missing program reports NotFound.